The only way to read back the closings the file keeps for the next process is a function that hands over pre-formatted, sorted text lines, one per figure, rounded to the cent. That suits the one layout-fingerprint test and nothing else. Callers that need the actual values cannot get them without parsing strings: the period start, the model, whether a period comes before, and the closing and written-down amounts by account key. Examples are a test comparing reports after a login's read-ahead. Give them that structured data, ordered by period start and model, and let formatting happen where it is needed.

Today StoredFigures queries ZCarriedClosings for rows matching kStoredLayout, the stamp in UBooksStamp and the current schema version. It deserialises each Figures blob and builds strings such as "period model closing key amount", rounding with Money::Cents and turning -0.00 into 0.00. It writes "unreadable" for a blob that fails to deserialise, then sorts the lot. The rounding, the text shape and the sort are all choices that belong to the layout test. Anyone else has to parse them back. The text also loses precision, because the amounts arrive only to the cent.

I'll replace it with StoredClosings, which returns a list of plain records: periodStart, model, followsPeriod, and two QMaps of account key to double. Each record is copied from the deserialised Carried. The ordering moves into SQL as ORDER BY PeriodStart, Model, which gives callers a stable sequence without a text sort. The per-account maps keep their own key order. I considered keeping the string function beside the new one, but that would leave two readers to maintain. The formatting is short enough to move into the fingerprint test, which can keep it identical so its existing fingerprints still hold. That means the same cents lambda, the same line shape and the same final sort. The Money.h include moves with it, and the header drops QStringList for QMap.

There are edge cases. A blob that fails to deserialise is now skipped rather than reported as a line. Callers probably only want what a process would actually take, and a process cannot take an unreadable closing. The new function also returns an empty list when UBooksStamp or ZCarriedClosings is missing, checked through sqlite_master. The read-ahead test opens fresh connections where those tables may not exist yet, and the subselect would otherwise raise instead of meaning "nothing kept". Other DbError cases still propagate, as the header says.

The fingerprint test should build its lines from the records and sort them, then check that exactly six closings come back: three periods times two models. It uses the record count rather than filtering text for "follows a period". The fingerprint must match the existing one for the current layout, which shows the formatting moved over unchanged. It is worth checking whether any other caller of StoredFigures exists that needs updating.